Two image tests each build a small solid-colour bitmap with the same dozen lines of GDI boilerplate. That duplication is noisy and invites drift. Tests should be able to get a filled bitmap of a given size and colour from the shared test helpers in one call.

Right now the tests that feed a bitmap into the image code make it by hand. CreateShowLoadAndPutBitmap needs a 4×4 one and PutBitmapCopiesToTheCurrentWindowAndTakesOwnership needs a 3×2 one. Each test gets the screen DC, creates a compatible bitmap and a memory DC, selects the bitmap, fills the whole rect with a solid brush, and then restores and frees everything. Only the width, height and colour differ between them. The shared test helper file already collects things like post_click, so a new "pictures" section there is the natural home. The helper will take w, h and a COLORREF and return the HBITMAP.

I'll keep the GDI sequence exactly as the tests have it, so the pixels they check don't change. That means the same device-dependent bitmap compatible with the screen, the original object selected back before DeleteDC, and the brush deleted. The header comment will say the caller owns the result. That matters because one test passes the bitmap to code expected to take ownership of it, so the helper must not free it. Both call sites switch to kbxtest::solid_bitmap, and their existing pixel assertions are what check that nothing shifted.